Every text run and quoted attribute value goes through entity decoding, even when it contains no '&'. Most input has no entities, so this is wasted work on a hot path. Decoding should happen only for runs that actually contain an ampersand, and the output must stay the same.

Right now `scan_until` copies bytes up to `Stop`. It uses `scan::find_stop` and drops NULs, and it also drops carriage returns when `DropCr` is set. The callers then run `decode_entities` on the whole result without any condition. The only way to skip the decode safely is to know whether an '&' was ever appended. So I'll give `find_stop` an `Amp` template flag. When it stops on an '&', `scan_until` appends through that byte, sets the caller's `amp` reference, and continues. Once `amp` is true, it switches to the variant without the '&' check, so later ampersands cost nothing extra. A separate memchr pass over the finished string is the other option, but it would read the whole run a second time.

The flag comes in by reference because the text path has already read the first character itself. That caller has to seed `amp` when that character is '&'. Unquoted attribute values go through `scan_until_space`, which does not track ampersands, so that path keeps decoding unconditionally. Tests should check the following. An '&' as the first text byte still decodes. An ampersand at a chunk boundary and one immediately before the stop byte are both caught. A plain run stays byte-identical. Several entities in one run still all decode.